Indexed drawing always treats index zero as the first vertex of the bound vertex buffer. A batch with more vertices than its indices can reach therefore cannot be drawn over one shared buffer. Callers need to draw such a batch in chunks, each chunk's indices resolving to a later stretch of the same vertices, while existing callers keep working unchanged.

Right now cDirectXGraphics::DrawIndexed sets the diffuse material source and modulate colour op, counts the draw, and calls DrawIndexedPrimitive with a hard-coded zero for the base vertex index. So every index resolves from the start of the vertex buffer, and a long batch cannot be split into chunks that reuse one index buffer. The lightest fix is to pass a signed base vertex straight through to that argument, since the device already adds it to every index. Shifting the stream offset or rebuilding indices per chunk would cost more.

I make it an int32_t with a header default of 0, so every current call site compiles and behaves as before. I'll note in the header what it is for. The call keeps min index 0 and vertexCount as the range, relative to the base. I'm leaving DrawIndexedColored alone. A test should confirm that a default call still passes zero and that a nonzero base reaches the device unchanged.